While a downloaded FTP story is waiting in the filing queue, the FTP folder poll can pick up the same server file again and request it a second time. That produces duplicate downloads and filings. A file whose story is still being filed should be left alone until the filing outcome returns.

Today storyFile hands the raw story to FileStory with a callback. The callback checks the weak `alive` token and `source_.IsClosed()`, then calls storyDone. From the hand-off until that callback runs, nothing on the source records that the file is in flight. The FTPSTORY request is probably no longer outstanding by then, so the filter in FtpStoryFolderInput::RunPass lets the file through again. I'll have the source track filings in progress, keyed by SourceFileName. It starts tracking just before FileStory and stops as the first thing in the callback, whether or not this object is still alive. RunPass then skips addresses in filing, as it already skips outstanding requests.

The callback can outlive both this object and the source. So I'll capture a shared_ptr from `source.shared_from_this()`, which keeps the source valid for the end call and for IsClosed, instead of reading through `this`. That also assumes CaptureSource is owned by a shared_ptr and derives from enable_shared_from_this, which still needs a check.

The end call must run even when the source is closed; otherwise the entry stays stuck. The filing key has to match `where.address(file.path)`. The test helper settleFiling should return at once when nothing is pending. A test should show that a poll during filing does not fetch the file again, and that it is fetched normally once filing ends.